When capture runs through the helper process and the user presses Stop while a record is only half delivered, the capture ends with a read-error message, as if the stream were damaged. The relay stream path already treats a record cut off by the user's Stop as normal and reports nothing. Both paths should behave the same way: after Stop, take in what has already arrived, end quietly on a cut-off record, and report a library error only when the stream really broke off while the user had not asked to stop.

Two places read a libpcap stream with nearly the same loop: CaptureThroughHelper and StreamThreadProc. Each one checks g_captureState against CAPTURE_RUNNING. While running, it reads through DispatchPackets with g_liveHandler and g_liveFlag. Once stopped, it keeps draining with pcap_dispatch and DrainHandler, but only if g_stopRequested is set and g_storeStop is still STORE_STOP_NONE. It leaves the loop when a dispatch returns 0, which marks the end of the stream. The one real difference is how each handles PCAP_ERROR. The stream thread keeps pcap_geterr only when g_stopRequested is false. The helper path always keeps it. So stopping the helper mid-record shows the user a damage message that the relay path correctly holds back.

The drift comes from having two copies of the loop. I could add the missing g_stopRequested check to the helper loop and stop there. But the two copies would still drift apart the next time someone edits one of them. I would rather lift the loop into a single function that takes the pcap_t and returns the error text, empty when there was none. It sits beside ChooseIntake and EndCapture in this file. Both callers then assign its result to their damage string. The helper keeps its order: CloseHelperInput first, then pcap_close, then FinishCaptureHelper. The stream thread still closes p and then sets g_stopRequested. Returning the string directly keeps the function free of side effects on the caller's state, and an early return replaces the breaks.

The edge cases need care. A store stop (g_storeStop not NONE) must end reading at once, even after the user's Stop, and must not report damage. A capture that stops without g_stopRequested, for example one that ended for another reason, must not drain either. When PCAP_ERROR arrives, g_stopRequested is read at that moment, not when the loop began. That matters because Stop can land in the middle of a dispatch. The comments from both copies move onto the function so the rules stay written down in one place.

In the test support header, the StartCapture helper is being renamed StartIntake, and its callers in the list, store-concurrency and other fixtures follow. That is probably to avoid confusion with capture entry points in production code, and it needs a project-wide search so no caller is missed. A test should pin down three things. A helper or stream read that hits PCAP_ERROR after g_stopRequested yields no damage. The same error without a stop request returns pcap_geterr's text. A store stop ends the drain at once.